The glTF export does not match what the viewer shows. Its normals come from the loader's per-vertex normals, so smoothing groups and flat-shaded materials are ignored: hard edges come out soft. Texture maps are only looked for beside the scene and in maps/ or textures/, not in the extra map folders the user configured, and a BMP, GIF, TGA or other non-PNG/JPEG map is dropped with a note. The export should use the same hard and soft edges as the viewer, find maps wherever the viewer does, and embed other map formats as PNG when the build can convert them.

Today PrepareCornerNormals ignores the mesh and always returns false with an empty buffer, so CornerNormal falls back to each corner's vertex normal from the loader, and to the face plane only when that normal is zero or not finite. The export therefore writes one normal per vertex and cannot reproduce a crease. The shaded modes already work out per-corner normals in ComputeCornerNormals: flat for a face of smoothing group 0 or of a flat-shaded material, smooth across faces that share a group. I want the export to call that same function with the scene's materials, not build a second smoothing rule that could drift from the viewer. Since it always fills 9 floats per face, CornerNormal and the empty-buffer path can go, and BuildMesh indexes the corner buffer directly.

Output vertices are split by comparing a corner's normal with the normals already made for the same source vertex. The memcmp there compares bits, and flat corners now take plane normals, where one plane's -0 and another's 0 would become two vertices for what is the same normal. I compare by value, component by component. The comment on the axis flip also has to say these are the face planes' normals, not the loader's.

Map lookup lives in FindMapFile here, and it is the only place that knows the beside-the-scene, maps/ and textures/ order. The viewer needs the same search plus the user's map folders, so I move it into a shared scene/map_files module and call it through a finder that BuildDocument opens once. Listing folders can be costly, so I open the finder only if some material has a texture map present. The "not found" note should mention the map folders only when options.mapFolders is not empty. I still need to check that the shared FindMapFile keeps the old search order and the any-case matching.

For other image formats I do not want image decoders in the exporter, so ReadMapFile takes the options and calls a toPng callback when one is set. PNG and JPEG still go in as they are; the signature test becomes IsPng so I can also check what the converter returns, since a callback that claims success but returns something else must not be embedded as image/png. Without a converter the reason says this build does not convert the format; when conversion fails the reason adds the converter's message if it gave one. The BMP and GIF wording stays in the kind text.

When images are written as separate files, the name comes from the source file name. A converted map.bmp would then hold PNG bytes under .bmp, so when the MIME type is image/png and the extension is not .png in any case, I replace it with .png. The renaming loop for clashes must use that same adjusted name, so I compute it once.

Tests should check that a cube whose faces have group 0 writes 24 vertices with face normals, while one shared group gives 8 smoothed vertices. A mesh with planes that differ only in the sign of zero should still merge vertices. A BMP map with a stub converter should be embedded as image/png and, in separate-file mode, written with a .png name. Without a converter there should be a note and no image. A map found only in a configured map folder should be embedded, and a missing map's note should name the map folders only when some are configured.